The saved settings cannot yet hold the newer thumbnail options. These are output sharpening, watermark size and margin, and a text watermark with its font, size, colour, opacity and area. Until the settings table carries them, they are neither stored nor reloaded, and the renderer cannot use them.

The kFields table maps each persisted setting name to a SettingsRecord member and a save rank. Today it ends at OUTcolour, rank 38. The renderer now reads s.OUTsharpen, s.WMSize, s.WMMargin and the WMText family when it builds RenderSettings. So those members must exist on the record, and they need entries here so they load and save like the others. I append them with ranks 39 through 47 and leave the existing ranks alone, so older saved files keep their order. WMText and WMTextFont are strings, so they use Text. The rest use Number.

For defaults, a missing WMSize or WMMargin reads as 0, which keeps the watermark at its own size with no margin. That matches the earlier behaviour. Text size, colour, opacity and area get AbsentBecomes defaults. An absent opacity must not quietly make the text invisible, and an absent area must not land on 0. The kDefaultText* constants and the record members still need adding elsewhere. Tests should cover a round trip of each new field, an old file without them loading with the defaults, and unique, increasing ranks so that SortBySaveRank still works.